Warping a layer through a mesh misbehaves in two ways. In a clipped preview, a mesh triangle can extend far beyond the 64-bit integer range. When that happens, the rasterizer's row and column limits are undefined instead of staying empty or filling the visible box. On large warps the tail of the operation is also slow: trimming the drawn result down to its visible pixels is a serial copy, and it takes about as long as the whole parallel fill. The goal is warps that render correctly for any triangle size and that trim quickly when the result is large.

In `FillBand`, each triangle's pixel range is found by taking `floor`/`ceil` of its extents minus half a pixel. The result is converted to `int64_t`, and only afterwards limited with `std::max`/`std::min` to the band `[b0, b1)` and the box columns. The conversion is where things break. A clipped preview can produce triangles whose coordinates are far outside anything an `int64_t` holds, and converting such a double is undefined behaviour. Clamping afterwards cannot repair a value that is already garbage.

The fix is to clamp while still in doubles and convert only after that. The bounds need care so that a triangle missing the band or box still gives an empty loop. For rows, the low end is clamped to `[b0, b1]` and the high end to `[b0 - 1, b1 - 1]`. A triangle wholly below the band then gets `rowLo = b1` and `rowHi = b1 - 1`. A triangle wholly above gets `rowHi = b0 - 1` against a `rowLo` of at least `b0`. Both loops run zero times. Columns work the same way against `boxLeft - 1 .. boxRight + 1`. A triangle overlapping the area keeps exactly the range the old code gave it, so ordinary warps are unchanged. The old approach of clamping integers cannot be kept by merely widening the type: the problem is the double-to-integer conversion itself.

The per-pixel sampling currently holds its own interior test. It subtracts half a pixel, compares against `sourceWidth - 1` and `sourceHeight - 1`, and calls either `BilinearInterior` or the edge-handling `Bilinear`. I want one call, `PixelSampling::BilinearFast`, that takes the source size and the sample point and picks the path itself. This removes `innerRight`/`innerBottom` and shortens the inner loop. I need to check that `BilinearFast` behaves exactly like the current pair: the same half-pixel offset and the same strict `<` against the last interior texel. Otherwise the edge pixels of warps will shift.

The trimming happens at the end of `WarpMesh::Warp`. When `trim` is smaller than the drawn bounds, `drawn->Pixels->CopyRegion(trim)` copies the visible part into a fresh buffer on one thread. For a big warp that copy competes with the parallel fill in cost. I'll add a local `Cut` that allocates a buffer of the region's size and copies rows with `std::memcpy` under `ParallelForRange`, in chunks of 64 rows. The source offset is `region.Y * stride + region.X * 4`, computed in `int64_t`. Each row copies `region.Width * 4` bytes, and the two buffers' strides are kept separate because they can differ. This needs `<cstring>`. The full-size case still moves the buffer without copying.

Empty regions cannot reach `Cut`, because `trim.IsEmpty()` returns `std::nullopt` earlier. The region always lies inside the drawn buffer, since the trim is computed from it. I'm keeping `Cut` in the anonymous namespace rather than changing `CopyRegion`. The library-wide copy probably has callers for which parallel dispatch would be overhead, and that still needs a look.

Tests should cover four things. First, a mesh whose triangles reach coordinates like 1e30 on either side still produces the expected pixels inside the box, with no out-of-range conversion. Second, a triangle entirely above, below, left of or right of a band writes nothing. Third, an ordinary warp's output is byte-identical to what it was, including the pixels along the source edges. Fourth, a large trimmed warp's result matches a `CopyRegion` of the same region.